Several source files each define their own file-local logging constant with the same generic name inside an anonymous namespace. This holds for the native Qt API signal binder, the browser's external desktop services, the audio stream and the audio stream factory cache. When sources are compiled together in one translation unit, as in a unity or jumbo build, these definitions probably clash or shadow each other. Such builds then fail, or use the wrong constant. Each file's log category should be unambiguous. The category strings that appear in the log output must stay exactly as they are.

In the signal binder source, an anonymous namespace holds a constant named `category` with the value "NativeQtApiObject". Every `KELVRA_LOG` call in the file uses it. That covers the debug line in `BindObjectSignals`, the trace and warning lines in `Execute` for connect and disconnect, and the logging in `doConnectCallback` and `doDisconnectCallback`. It also covers the emit message in `qt_metacall`, the three error cases in `runCallbacks`, the argument-count warning in `makeV8ArgList` and the unsupported-type error in `convertArgument`. The same pattern shows up elsewhere. The external desktop services file has `category` as a `const char*` set to "BrowserExternalDesktopServices". The audio stream and stream factory cache files each have a `QString` constant called `category`.

I think the cause is that anonymous namespaces only keep a name local to its translation unit. When a build merges several .cpp files into one unit, two anonymous namespaces inside the same enclosing namespace become one. Two definitions of `category` there are a redefinition error. The two audio files are the clearest case, since they probably share the same enclosing namespace. Where the enclosing namespaces differ, such as `Api` and `Kelvra`, the result is more likely silent shadowing or an ambiguous lookup than a hard error. Either way it is fragile, and the types also differ between `const char*` and `QString`.

I considered three other fixes. One is to exclude these files from unity builds, but that only hides the problem and slows the build. Another is to wrap each constant in a named namespace, but that means qualifying every use, and the surrounding anonymous namespaces already hold other helpers. A third is a shared header of categories, but that couples unrelated modules. Renaming each constant to a name tied to its file is the smallest change with no effect on behaviour. So I'll use `signalBinderCategory`, `externalDesktopServicesCategory`, `streamCategory` and `streamFactoryCacheCategory`. The string values stay the same, so anyone filtering logs on "NativeQtApiObject" or "AudioStream" sees no difference.

Every reference has to move with the rename. In the signal binder file that means each logging call. In the stream file it includes the body of the `KELVRA_STREAM_FAILURE` macro, which names the constant directly. A missed use would either fail to compile or, worse in a merged unit, pick up another file's constant and log under the wrong category. Other helpers in these anonymous namespaces, such as `nameOf` in the signal binder or names like `keyField`, may collide in the same way. They still need a look, as do other sources in the project that define a bare `category`.

Some lines get longer, especially those with multi-line streaming whose continuation lines were aligned under the old call. That indentation is only cosmetic, and the formatter can reflow it. I'll leave the log event names and fields exactly as they are, including the existing "nativeFunctionAgumentMismatch" spelling, because downstream log consumers may match on them.

For verification, the main check is that the project builds with unity or jumbo compilation turned on and also in the normal per-file mode. A small test, or a look at log output, should confirm that records from each of these components still carry their old category strings, such as "NativeQtApiObject", "BrowserExternalDesktopServices", "AudioStream" and "AudioStreamFactoryCache". That rules out any mix-up between them.